The filter model's property-description types carry the same names as the style model's TZRKPropInfo and TZRKClassInfo, and the console links both. Two different types with one name break the one-definition rule and can silently mix their layouts. The filter model needs distinct names for these types so the console links cleanly and reads each layout correctly.

Right now the filter side describes its published properties with a struct called TZRKPropInfo: a name, a TypeInfo pointer and one reader per value kind. The class holding those properties is TZRKClassInfo, which has a span of properties and a case-sensitive FindProperty. The style model has its own TZRKPropInfo and TZRKClassInfo with different layouts. The console pulls in both, so the program ends up with two definitions of one type name. That breaks the one-definition rule, and nothing diagnoses it. Inline or template code can end up using one layout for the other's objects.

Wrapping one side in a namespace would also remove the clash. But every use site already refers to these types unqualified, and the TZRKClass alias names the pointer type. Renaming the filter side to TZRKPublishedProp and TZRKPublishedClass is the smaller, clearer fix, and I'll leave a comment in the header saying why the names differ. In this file that means the message property table, kLogMessageClass and FindProperty. Elsewhere it means the TZRKClass alias, the filter controller's Compiled::Node, Readable, GetFieldTypeInfo, GetAvailableFields, Rebuild and IsObjectAvailable, plus the factory's CreateFilter. Nothing should change in behaviour. A test should still find every message property by exact name, return nullptr for unknown names, and build the console with the style model linked in.